The indent reader mishandles old-style C function definitions. Parameter declarations between the head "name(a, s)" and its '{' are treated as a continuation of the head. Separately, a shallow continuation line such as two spaces then a string sways the tab-versus-space vote for recent lines. Both lead to wrong indents being suggested in such files.

Right now `Read` shifts every indented line's tab-or-space bit into `style_.recent` and bumps `recentCount`, even when the line continues a statement or sits inside parentheses. A continuation indented only a little is alignment, not a sign of how the file indents, so I skip the recent-style update when the line is shallow and the top frame is a `ParenFrame` or is in a statement that is not awaiting its body. The `tabLines`/`spaceLines` counts stay as they are. I only touch the short-term `recent` window.

For old-style parameters, `BeginLine` cannot tell a declaration line from any other continuation. I pass it a new `name` flag meaning the line starts with a word, which is `k > i` at the call site. `BeginLine` can then recognise a root-level head with parens, no assignment and no condition word, where the previous token is ')' (or ';' once already among the parameters). In that case it records the declaration indent instead of voting a continuation. The header declaration must change to match. Tests should pin a K&R function's parameters staying at their own indent, and a shallow string continuation not flipping the tab/space choice.